A table lives in memory in two forms today. InfoTable holds rows of texts and is used by the workspace, its datasets and the geometry commands. Table holds one column per item and is used by the table manager. Every table read by the workspace is parsed once and then copied column by column between the two. Two types also means two sets of rules about what a table may hold. I want a single table type that every reader and writer uses.

The table manager must still refuse a numeric value that is no number. The workspace must still keep such a value as written. The table-file tests must be updated to match.

Right now the table-file tests compare two paths through the same bytes. `Table::Parse(text, "t")` is the table manager's direct reader. The other path is `Table::FromInfo(ws::InfoTable::Parse(text, "t"))`: InfoTable reads the file into rows of texts, and FromInfo converts those rows into columns. FromInfo either refuses a numeric text that is no number or keeps it in the column's `unread` list, depending on the NoNumber it is given. The matching writer comparison uses `general.ToInfo().Format()`. The workspace reader in the record-count test is `ws::InfoTable::Parse(...).Records()`.

Once Table becomes the only in-memory type, InfoTable, FromInfo and ToInfo all go away. The "general" path then becomes Table itself, read with `NoNumber::kKeep`, and the "direct" path is Table read with `NoNumber::kRefuse`. The test's point stays the same: on files that hold only well-formed values, the two readers must agree on rows, item count, every column's numbers and texts, and the formatted output. The compact form must also read back to the same values through either reader. The record-count test keeps its two readers, now `Table::Parse(..., kRefuse).Rows()` and `ws::Table::Parse(...).Records().size()`.

The workspace's callers are the majority. They currently read without saying what to do with bad numbers, and InfoTable keeps such texts. So the plain `Parse(text, name)` with no policy most likely needs to keep them too. That is the reason every table-manager call in this file now passes `Table::NoNumber::kRefuse` explicitly, rather than relying on a default that may now be the other one. I need to confirm which default the header finally declares.

A few calls stay without the argument: `Table::Parse(texts[0])`, the reread of `direct.Format()`, and the workspace reads of the compact bytes. Those inputs hold only valid numbers, so either policy gives the same result. The BOM test, the value-range cases, the malformed-file cases and the wide-table head limit are meant to exercise the manager's reader, so each of them names kRefuse.

The merged type also takes on InfoTable's vocabulary. `Find` on Table becomes `FindItem`, so it does not sit ambiguously beside row lookups. The wide-table test has to use the new name. The new name must still be case-insensitive and must still track positions after `AddItem` at the end and at the front, and after `DropItem`. In the other test file, the stored value that a refused `SetStored` leaves behind is now captured before the call rather than assumed to be "0". The value now comes from `Value`, which is formatted through the item, so the test should not hard-code the text.

The edge cases the existing texts cover must keep passing unchanged under the single type: a lone trailing backslash, tabs and newlines escaped inside character values, a 2000-record table larger than the compact threshold read from a file in both forms, a byte-order mark, tab-separated `ITEMS` heads, the at-most-1000000-items error message, and a RECORDS count larger than the file has bytes for. If those still produce the same values and error texts through one type, the merge has lost nothing.